The private helper that adds the temporary lesson to a lesson library has a name that sounds like a plain append, much like the general lesson append it wraps. It actually creates the missing temporary lesson with its creation values. It should be named and documented for what it does, with no change in behaviour, so readers of the load paths see the intent.

Today both `TLessonLibrary::Load` and `LoadTemporaryLesson` call `AppendTemporaryLesson` when no lesson named `TemporaryLessonName` is found. The helper pushes an empty line onto `FLines` and then calls `AppendLesson(TemporaryLesson(), FLines)`. The callers then record that it was created and call `Save()`. The name sits too close to `AppendLesson` and hides that this is the step that creates a missing lesson. I rename it `CreateTemporaryLesson` and keep the body as it is. A comment alone would leave the misleading name at both call sites, and inlining would repeat the two lines in both load paths.

The header declaration has to change with it. I also add comments there: one on the helper, saying it adds an empty line and the temporary lesson at the end, and one on `Save`, about writing lesson.dat and copying a damaged file aside first. The method is private, so its callers are probably only inside the class, but I will search the project to be sure. Any test should pin down that behaviour does not change. Loading a library that lacks the temporary lesson still adds a blank line and that lesson at the end, still sets `TemporaryCreated` or `Created`, and still reports the result of `Save()`.